The menu screens each handle leaving by themselves. Badge menu, activity picker, micro-mod menu and music player all repeat their own Home/B key checks, leave sounds and scene-manager exit calls, and they do it in slightly different ways. The badge menu should leave through the same shared path as the other menus, so every menu exits the same way.

Right now BadgeMenu::HandleInput checks TriggeredKeys for kHome and kFaceB. For each key it plays a sound (kHomeSfx or kBackSfx, both in kHomeCategory) and then returns MenuScreen::HandleInput(), so it leans on the base class to do the actual leaving. ActivityPicker plays the same sounds but calls Back() itself. BadgeMenu::Back also repeats the null check on SceneManager::sm_pInstance before calling DoneScene(eBack). That same pattern is copied in every menu. I'm moving the Home/B handling and the scene ending into MenuScreen helpers so the sound choice, the exit reason and the null check live in one place. BadgeMenu then no longer needs the SceneManager include.

One difference needs a look. BadgeMenu used to return whatever the base HandleInput returned for these keys. Now it returns true whenever the helper reports it handled the key. So the helper has to really end the scene, probably through Back(), which for BadgeMenu passes eBack. A test should pin down that Home and B each play their own sound and end the scene with eBack. It should also check that a locked input still returns early without leaving.